During a database copy or check, and during an attendance run, keys and clicks made while the window is busy are not lost. They are held back and acted on once the work ends. A click on a greyed-out button can then start the same work a second time, and other input can start other database work out of turn. Input made during the work should be thrown away, not replayed later.

Today WorkProgress::report calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The attendance run in Frmkqzl::start does much the same with ExcludeUserInputEvents only, so timers there are not held. The header comment says this deliberately. Input "waits and runs once the work is over". That is the bug: ExcludeUserInputEvents only defers input. Once the loop runs normally, the queued clicks reach buttons that are enabled again. I want a small guard object. While it lives, an application-wide event filter swallows key, mouse-button, wheel, context-menu, shortcut, touch and tablet events. Painting goes through one shared helper that excludes socket notifiers and timers but no longer user input, so input is delivered and dropped by the filter.

The destructor needs care. Input may still be queued when the work ends, so I process events once more before removing the filter. That way the last click is dropped too. WorkProgress keeps an instance as a member, and Frmkqzl::start gets its own instance next to the BusyCursor. Both call the shared helper, so the run no longer lets timers fire mid-work. Other callers of ExcludeUserInputEvents in the project are probably worth a look. A test should click a disabled start button during the work and check that the work runs once. It should also check that a queued key press does not reach any widget after the hold ends.